When the game is paused and a press on a control under the pause box is handed on to that control, dragging the pointer off it leaves the control still showing hover. The control should lose its hover once the pointer is carried off it, as it would for a normal press. This matters because a drag off and back should cancel the press.

Today, when a press started under the pause box is passed through to a target window, that window keeps its mHover flag while the pointer moves away. Nothing tells it the pointer has left. So a drag off the control and back looks to the control like one unbroken press, and letting go could fire it. A press the manager handles itself would have cleared hover on the way out. I plan to override OnPressCarried in TMyTutorialWindow. If mPressPassed is set and mPressedWindow still has hover, I map the event with PointerEvent. If the point is over the box, or TargetWindowAt no longer returns that same window, I clear mHover, call OnMouseLeave, and drop the hand cursor if it was set. I act only on the window that was pressed, not on whatever window now lies under the pointer.

The declaration goes in the header, with a short comment. The parameterised test needs a new way, OffAndBackUnderThePause. It moves the pointer beside the board and back onto the control, then returns from the pause. It should check that the control no longer holds the press, like the other carried-off cases.